The lesson box can only hide the kanji that are not typed yet, for 看读音写汉字 practice. A dictation (听写) mode needs every character that is not typed yet hidden as an empty frame, with no readings painted. This lets learners write what they hear instead of copying it.

Today setText fills m_hidden with a flag per document position, set only where takesReading holds for the shown character. setTyped recomputes that flag with the same kanji test, and concealedAt simply reads it when m_concealing is on. So the question "is this a kanji" is baked into the stored state. That cannot work once the box must conceal either kanji or everything. I keep the stored vector about one thing only, whether a position is still untyped, and call it m_untyped. concealedAt then decides from the current Concealment whether an untyped position is hidden: every untyped position under Everything, only those that takesReading accepts under Kanji. Switching modes then needs no recomputation, just a repaint.

In setText every shown character except '\n' starts untyped. setTyped has to skip the paragraph separator in the same way, so a line break never reports as concealed or turns into a frame in a copy. A test should pin down three things. Under Kanji, kana stay visible. Under Everything, kana and punctuation are framed until typed. Line breaks are never framed in either mode.